Asking the file manager to show a file fails or opens the wrong place when the path contains spaces, non-ASCII letters, or characters like '%' or '#'. The file manager should be handed a properly encoded URI so the right file is revealed for any path.

Right now ShowFile builds the argument for the ShowItems D-Bus call with QUrl::fromLocalFile(filePath).toString(). Its default formatting is a pretty, human-readable form that leaves some characters decoded, for example spaces and non-ASCII text. A file manager that parses the string strictly as a URI may then reject it, cut it short, or resolve it to another path. Asking toString for QUrl::FullyEncoded gives a percent-encoded URI that can be parsed without guessing. I keep toString rather than switching to toEncoded(), because the QStringList the call expects is built directly from QString values, and a byte array would need converting back.

The asynchronous call, the watcher and the empty startup-id argument stay as they are. The fallback path used when the call fails probably takes the local path rather than this URI, but I still need to check that. A test should pass paths with a space, non-ASCII characters, '%' and '#', and check that the URI sent is percent-encoded and decodes back to the original local path.